Date and time text is formatted by hand with snprintf in many places across the code base, one private copy per file, and the plan importer has one too. Each copy can drift from the others. All of them should produce their strings the same way, from one place.

In this file, TimeText builds "YYYY-MM-DD HH:MM" with a fixed char buffer and snprintf. The same pattern recurs in the subscribe page, the deleted page, the CSV export, the JSON API and the HTTP date code, each with its own fixed buffer and format string. The cause is simply that no shared formatter exists, so every caller writes its own. I'm adding core/date_text.h with MinuteText, DateText, MonthText, DateTimeText, IsoUtcText, IsoOffsetText and HttpDateText, and switching each caller over.

For the plan importer I keep TimeText as a thin wrapper around MinuteText. That way Describe and any other callers stay untouched, and <cstdio> can be dropped. The output has to stay byte-identical: zero-padded four-digit year, a space before the hour, and no seconds. A test should pin Describe's "start – end" text for a known plan, including single-digit months, days and hours.